The test sources no longer match what the project's code formatter produces. Running the formatter over them churns many unrelated lines, which clutters reviews and makes any formatting check fail. I want the test files, including the CLI extract tests, brought into line with the formatter's output. No test should change what it checks.

In the CliTest case ExtractMatchWritesTheMatchesAtTheirFolderPathsOrFlat, the two EXPECT_EQ calls that compare FilesBelow against a std::map break the line right after the map's opening brace. Both pairs then sit together on an extra-indented line. The formatter lays this out differently. It keeps the first pair on the same line as the brace and aligns the second pair beneath it. Elsewhere in the tests it joins some calls that now fit on one line and splits others that run too long. That pattern probably comes from its configured column limit, which I should check rather than assume.

Fixing the wrapping by hand in one file would only move the drift around. The better route is to run the formatter across all the test sources and accept its output, so the CLI, archive search, browse session, settings, writer and hex dump tests all change together. The one thing to watch is that the edits stay whitespace-only. The expected maps must keep exactly the same entries: "art/grass.raw" to "grass", "maps/deep/Grass2.RAW" to "deep", and "maps/grass.map" to "map". No new test is needed. The existing suite should behave as before, and rerunning the formatter afterwards should produce no further changes.